The sound-damage tests only cover a 6 s movie with at most about 3 s of refused sound. They do not show what happens when the refused stretch at the very start is longer than 10 s. On the ProRes route the track should still begin at 0 and hold every sample in its place, with silence where packets were refused. It should not start late by the refused amount or lose part of that gap. The refused length should still be reported. A long damaged opening is exactly where a capped or dropped gap would shift the whole soundtrack against the pictures.

Today `TheSoundAfterARefusedPacketKeepsItsTime` builds one 6 s source through `movie()`, with `duration=6` fixed in both lavfi inputs. It reads its sound once into `original`. For each row it refuses `count` audio packets from `from`, encodes with ProRes and compares the written PCM with the original. The comparison runs up to where the damage starts and again from `damagedUntil + 0.1` up to `kSeconds - 0.05`, and the largest difference must be at most 4. The rows reach 139 packets, about 3 s, noted as "3.0". So nothing yet exercises a refused stretch beyond 10 s. That case matters because the reader limits concealed silence with `kMaxConcealedSeconds`. The rejoin path clamps its gap with it, and the leading silence at the start is probably bounded in a similar way. A limit like that could leave the track starting late once the gap exceeds it.

To reach past 10 s I need a longer source. The cleanest way is to give `movie` a `seconds` parameter defaulting to `kSeconds`, so every existing caller is unchanged, and to build both durations with `std::to_string(seconds)`. That gives "6.000000", which ffmpeg accepts as a duration. I prefer this to adding a second fixture function, because the two would differ only in length. One thing to check is how `test::generated` caches: the file name stays "damaged-sound-source.mp4" for every length. If the cache is keyed only on the name and not on the arguments, a 12 s and a 6 s request would collide, and the helper needs a look.

In the test, `Row` gains a `seconds` member with a default of `kSeconds`, so the four existing rows stay as they are. The new row refuses 479 packets from 0.0 in a 12 s movie. At 1024 samples per AAC packet and 48 kHz that is roughly 10.2 s, matching the note "10.2", and it leaves almost 2 s of tone after the gap to compare. Because the length now varies per row, `original` has to be read inside the loop from `movie(row.seconds)`. The end bound of the second comparison has to become `row.seconds - 0.05`, not `kSeconds - 0.05`; otherwise the 12 s row would only be checked up to about 6 s.

Edge cases: the refused stretch starts at 0, so the first comparison range is empty or nearly so. The check that matters is the tail: if leading silence were cut short at a cap, every later sample would sit early and differ from the original by about the tone's amplitude, far above 4. The comment above the test should say the start holds "even when more than 10 s of it is" refused.

Whatever fix lands in the reader and sound output has to pass this row without disturbing the others. The test pins down three things for it. The written track is sample-aligned with the undamaged source after a gap longer than 10 s at the start. The earlier rows keep passing. The refused length is reported, which the note column checks.